The remote-access service picked by the factory can only be identified by downcasting to a concrete class, so tests (and any diagnostics) have to include platform implementation headers such as the simulated service's just to learn which backend was chosen. Each service should report a stable, human-readable name ("pppd", "simulated") that callers and tests can check instead.

Right now the selection test for PppRemoteAccess checks the factory's choice with dynamic_cast against PppRemoteAccess and SimRemoteAccess, which means the test file has to include platform/SimRemoteAccess.h and depends on the concrete class layout. That couples the test to implementation types, when what it really wants to know is which backend was chosen, whether by the XARVANE_RAS name ("sim", "ppp") or by the fallback when the peers folder is empty. I plan to give RemoteAccess a name() accessor, probably a pure virtual, and have the pppd implementation return "pppd" and the simulated one return "simulated". Any other RemoteAccess implementations and the fakes will probably need it too, and I still need to check them.

The test then compares names: chosen(nullptr) gives "pppd" while peers exist and "simulated" once XARVANE_PPP_PEERS points at a folder without peers, and chosen("sim") and chosen("ppp") give their named backends no matter what the peers folder holds. I keep the first check an ASSERT because the enumEntries call after it dereferences the service. With name() in use, the SimRemoteAccess include can go.